The main window's context menu has no way to calibrate a printer. Users cannot print the test chart to a chosen printer with one of the density controls its PPD offers. They also cannot turn chart measurements or another tool's curve files into a new definition, or write a definition's curves out to a file. These entries are needed, and they must be testable without real dialogs.

The test fixture builds the main dialog through its seams: the file dialog, the spooler and the editor runner. Its scripted file dialog only answers OpenFile, with one queued path, and records the folders it was opened in. Exporting curves needs a save dialog, so the file-dialog interface gains SaveFile, which takes a suggested name. The scripted fake has to implement it. I give it its own queued savePath, separate from the open path, because one test both saves and then reopens the same file and the two must not mix. It records the suggested name so the test can check that a definition called "Measured" is offered as "Measured.cal". It also logs the folder into the shared list, and it expects a script entry exactly as OpenFile does.

Picking the density control for the chart would otherwise pop up a real QInputDialog. So the dialog takes a chooseItem seam, and the fixture exposes it as an empty std::function that tests may fill. Left empty, the real list dialog runs, matching how runEditor falls back to the real curve editor. The test should pin down several things: the offered items, a cancelled pick that prints nothing, the options sent on the job, a spooler failure reported with its detail, and curves that survive export and import unchanged.